The web page's options panel cannot yet offer multiplication and division problems with their own number settings, because the shared Japanese text table names only the numbers of addition and subtraction. The panel needs Japanese captions for the multiplicand, multiplier, dividend and divisor so teachers can set those numbers.

The texts table already names the two numbers of a sum (足される数, 足す数) and of a difference (引かれる数, 引く数), next to the place names used for digit captions. The web side is about to gain a list of long-arithmetic numbers, the upper and lower number of a product and of a quotient, each with its key, its caption and its maximum places. It needs a caption for each of the four. I want those words kept in the same table as the others rather than written into the web code, so every Japanese label stays in one place.

I add four string_view constants in the style of the existing ones: Multiplicand かけられる数, Multiplier かける数, Dividend わられる数, Divisor わる数. They use hiragana, matching how the school calls these numbers. Nothing else in this file changes. A test should check that the web JSON shows these captions for the upper and lower entries of multiplication and division.